Opening a FIFO as a batch file in the window freezes it. The command line should still be able to read batches from FIFOs, devices and standard input. Binary, UTF-16 or oversized files, and lines too long for memory, should be refused outright with a clear reason instead of being loaded partway.

Today LoadBatch takes only the file name, the model finder, the number text and the sink. It opens whatever path it is given, so the window blocks on a FIFO. The command-line runner goes through RunBatch to the same call, and it wants the opposite behaviour. A single switch on LoadBatch, passed on from RunBatch, fits better than two loaders. It should default to the regular-file-only mode so the window's call sites stay as they are, while the command line asks for the stream mode explicitly. A non-regular path in file mode is reported through the sink, the same way a missing file is. In stream mode, "-" names standard input.

I am also updating the header comment so it states that refusal is all-or-nothing. When the reader meets binary bytes, the tokenizer's size limit, UTF-16, or a failed line allocation, the whole file is refused. The reason goes to the console at level 16. Tests should pin each reason string, including for a NUL byte after a good line, and should check that a FIFO is refused in file mode with exactly one sink message.